The class generator test that is supposed to check where generated lines go has turned into a copy of the templates. It fixes whole blocks: the frame's setBounds line, the full window-adapter body, the six-line dialog constructor, empty method bodies, and the blank lines between methods. Any harmless change to layout or wording breaks it, even when the behaviour is still right. The test should instead pin what matters: how each kind of window closes, how a dialog centres, and how events are dispatched. Long comments in the file should also follow the project's wider line width.

Today LinesStandWhereTheTemplatesPutThem builds shared fixtures, closing, frameSized and dialogCtor. It expects them as contiguous blocks in GenerateClassSource output. So a JFrame case demands the setBounds centring line, then five adapter lines, then the closing brace. A JDialog case demands the whole constructor from the signature through setVisible(true). Other cases demand the exact blank lines inside empty handler bodies, such as windowClosing on a panel or componentShown on a class with no superclass. One case even fixes the spacing between OnFileOpen and actionPerformed in a menu-bar frame.

This makes the test brittle. Most of what it fixes is incidental text: indentation of unrelated lines, placeholder blank lines, how many empty lines separate methods. None of that is a rule the generator has to keep. The name also no longer fits, because the real intent, shown by the comments inside the table, is behavioural. A frame closes through an adapter unless it listens itself. A dialog centres on its parent, or gets a null parent when main creates it. A panel is no window. Menu dispatch goes into actionPerformed.

I will rename the test to WindowsCloseCentreAndDispatchByTheirKind and keep only the lines that carry each rule. A plain JFrame needs the addWindowListener(new WindowAdapter() line followed by the windowClosing signature. A JFrame with WindowListenerIf needs addWindowListener(this) closing the constructor, with no WindowAdapter anywhere, and its own windowClosing followed by System.exit(0). A JDialog with Comments needs setLocationRelativeTo(parent), with neither Rectangle nor main( in the text. A JDialog with Main needs the Foo app = new Foo(null,false) line, and still no Rectangle. A JPanel with window and mouse listeners needs addMouseListener(this), with neither addWindowListener nor exit present. A menu-bar JFrame with ActionListenerIf needs actionPerformedMenu(e) as the first line of actionPerformed.

I could have loosened the old blocks by dropping a few blank lines. But the cases that exist only to pin empty bodies or method spacing test layout, not behaviour, so I drop them outright. That covers the panel's windowClosing body, the componentShown case and the OnFileOpen ordering. The JDialog Comments-plus-Main case adds nothing once the Comments-only and Main-only cases cover centring and the null parent. For the panel, checking that "exit" is absent states "no exit on closing" directly. That is clearer than matching an empty windowClosing body, and stricter, since it would catch System.exit appearing anywhere in a panel.

Edge cases to keep in mind: a block must stay specific enough to land in the right place. Pairing addWindowListener(this) with the following "\t}" still says the listener registration ends the constructor. The windowClosing signature paired with System.exit(0) still ties exit to the frame's own handler, not to some other method. The absent lists carry as much weight as the blocks, so the table's absent field and the loop that checks it have to stay as they are.

While in the file I will reflow the long explanatory comments, the ones on UserDefinedSuperclassLine and on the Unicode-escape test, to the wider line width the project uses. I will also close the superclass case table on its last entry instead of on a trailing comma line. The applet generator tests are being trimmed the same way, so the two suites stay consistent. Afterwards the remaining cases should still pass against the current templates, and each should fail if its rule is broken, for example if a panel gains addWindowListener or a dialog falls back to Rectangle-based centring.